Snap packages are mounted as squashfs images from loop devices, and they currently appear in the volume list as disks. On many desktops this fills the list with dozens of software images that hold no user files. They should be hidden like other pseudo file systems. Ordinary file systems on loop-mounted images should still show up.

Right now volumeKind checks NetworkTypes, then PseudoTypes, and after that it treats anything whose source starts with "/dev/" as a Disk. A snap mount has type squashfs and source something like /dev/loop3, so it gets past the pseudo check and is classed as Disk. I could filter on the source instead, but that would also hide an ext4 image the user loop-mounts under /mnt, which really does hold their files. The type is what sets these apart. So I'm adding squashfs in a separate ImageTypes group, not folding it into PseudoTypes, because it isn't a kernel file system, and I'm checking it alongside PseudoTypes. The Pseudo comment in the enum needs updating to cover read-only images.

The classification test should pin both sides: squashfs on /dev/loop3 mounted under /snap comes out as Pseudo, and ext4 on /dev/loop4 at /mnt/disk-image stays Disk.